Today the HTTP client treats a short answer and a file download the same way. Each is bounded only by the connect time-out, the stall abort and one body cap. A short reply whose body turns out longer than expected is refused outright, where it should be read up to what the caller needs. Neither kind of request has an overall deadline. A download that keeps trickling along just fast enough to avoid the stall abort can run indefinitely. The wanted outcome: short answers keep at most a caller-chosen number of bytes, report when the body went on past that, and have a deadline. Downloads keep the size cap and also get a deadline and a minimum average rate.

Right now `Get` and `GetToFile` both go through `Perform` with the same setup. That setup is the connect time-out from the timing table, the stall check in the transfer-info callback, and `CURLOPT_MAXFILESIZE_LARGE` set from `options_.maxBodyBytes`. When a body runs past that cap, the request fails with kTooLarge, whether it is going into memory or into a file. A short check answer has no reason to fail that way, because the caller only wants the first part. Nothing bounds the total time of either request either, so a slow but steady server can hold a download open for a very long time.

I am giving `Get` an explicit `limit`. The body callback keeps at most that many bytes, stops the transfer there, and marks the response `cut` rather than returning an error. For that reason the curl size option has to apply only to file transfers, since with it set a known Content-Length beyond the limit would be refused before any bytes arrive. `GetToFile` keeps `maxBodyBytes` as its cap, so the option struct's field now describes the download's limit only. `Perform` takes a deadline `Delay`: the answer deadline for `Get` and the download deadline for `GetToFile`, passed to `CURLOPT_TIMEOUT_MS`. Downloads also check a minimum average rate measured from a new start time, in the same progress path as the stall check. Both a passed deadline and a rate that is too low map to kTimeout, and the interface comment should say so and point to common/Timing.h. That file needs the two new delays and the rate. I considered a single shared cap with a separate flag, but a per-call limit lets each caller size its own answer.

For edge cases, a body exactly as long as the limit must not count as cut. Only bytes that arrive beyond the limit set `cut`. Chunked and known-length bodies have to behave the same way. Progress reporting should never go past the limit. The `length` field probably has to be the kept byte count for a cut answer.

Every caller of `Get` and every fake client needs the new parameter. The body-cap test becomes a table over faults. Downloads beyond the cap fail with kTooLarge and leave at most the cap on disk. In-memory answers succeed, carry exactly the first `cap` bytes of what was served, including very long bodies, and have `cut` set exactly when the body was longer.